Several inspect tests only check easy cases, so edge behaviour can break without any test failing. Nothing checks the singular wording when exactly one problem goes beyond the listed twelve. Nothing checks that a band counts as loaded when only its last byte is loaded. Nothing checks that check reports a patch file that is too large, next to the open and read errors. The out-of-order listing case and one patch byte should also be sharpened. The wanted outcome is tests that fail if any of these edges regress, with the real reports and titles unchanged.

`ListsTwelveProblemsAndCountsTheRest` damages 12 or 14 sector headers by setting the sector count to 0. It expects either sector 11's message or "and 2 more problems" as the last line, and 12 or 13 entries in all. The plural path is covered. The singular path, with one extra problem, never runs. That is where a "1 more problems" slip would hide. I will change the second count to 13 and expect "and 1 more problem". The size check stays 12 or 13, which is still right because the tail is folded into one line either way. The code that builds that line needs a look to confirm it picks the singular form. If it does not, the test will say so.

`LabelsARangeWithoutLoadedData` marks 0x3204 as loaded. That is the first byte of the second range, "3204-44BD". A preview that tests only the start, or uses a half-open end, would still pass. Marking 0x44BD, the last byte, pins that the range end is inclusive when deciding whether a band has data. The expected titles stay as they are: the first band reports no data loaded and the second gives its row count. A short comment will say the byte is the last one of the second range, so nobody moves it back to the start.

The `Check` case list covers open and read failures through the loader and list2 statuses, but not a file refused for size. I will give the patch entry the too_large status in the same case. Check should then print "error: patch.bin: more than 38 bytes, too large to check" after the other two errors. This pins the wording, the 38-byte limit as reported, and the order: errors come in file order and one bad file does not hide the others. Check's error reporting needs a look to confirm it handles that status for the patch file. A separate case would work, but putting it beside the other read failures also covers the order of several errors.

Two existing cases get sharper. The out-of-order listing line uses "15 A=1" before "140 B=2". I will use "5" instead, so the stray line number is one digit and plainly smaller than 140. The warning text changes to match: "line 5 follows line 140". The duplicate-140 warning stays. In the patch bytes, one 0xD2 becomes 0x12. The expected warnings in the lines I can see stay the same, so the byte should not be the one those counts depend on. I still need to rerun the case to confirm the whole expected text holds.

The `using` declarations for `Bytes`, `bytes` and `concat` can become one line. Nothing else changes there.

Beyond this file, the run test that expects "flyseat.d88: does not hold changed.dsk" swaps its arguments to "info changed.dsk flyseat.d88". The expected message stays the same. So that test now pins that the report names the disk image and the changed file in the right roles when the changed file is given first. Any other tests that lean on the old argument order probably need the same look.